The new-articles popup calls the new-article alert code directly when the user closes it, so the popup is tied to the alert. Closing the popup should still acknowledge the alert while the main window exists, but the popup should not need to know about the alert.

Today on_popup_close_query hides the popup, stops the countdown, sets seconds_left to 0, and then calls raise_new_article_alert(0) when main_window exists. That call is the only reason this file includes the alert header. The wider effort splits the monitor into smaller pieces: exit handling moves out, and set_main_topmost moves next to the main window. In that light, the popup reaching into the alert module is a dependency in the wrong direction. The main window's wiring is the place that knows what a closed popup means.

So I'm giving the popup a stored std::function that set_popup_closed_handler sets, and dropping the alert include. bind_main_window installs a lambda that calls raise_new_article_alert(0). The close query still returns false and still checks main_window first, and it now also checks that a handler is set. Without one, closing still hides the popup and stops the countdown, and nothing more. A test should pin that closing the popup hides it, stops the countdown and runs the handler exactly once when the main window exists. It should also check that nothing fails when no handler has been installed.